Chart elements pick the number format for their text in several places, and each does it a bit differently. Some treat "General" as no format; others pass it through. Some fall back to the series' format; others don't. Waterfall value labels are one case that passes "General" on unchanged. The percent-stacked axis default and the choice of value-axis scale are also written out inline where they are used. Axes, data labels, radar, surface, date and waterfall labels should all follow one rule for own, source-linked, "General" and percent formats, so the same chart data reads the same everywhere.

Right now the value-axis block in `AxesLayout::layOut` builds everything by hand. It fills a `ScaleConstraints` from the axis and stretches a percent-stacked axis to 1, and to -1 when its data go below zero, when no bound is fixed. It picks the axis's own `formatCode` unless that is source-linked or empty, and otherwise takes the group's format, which it seeded as "0%" for percent-stacked groups and as the first series' format otherwise. It turns an empty or "General" format on a percent axis into "0%" and clears any other "General". Finally it chooses between `fitScale` and `autoScale` by orientation. `axisCategoryLabels` repeats its own version of the own-versus-linked test, and so do the surface painter, the radar path, data labels, date axes and the waterfall lowering. They don't agree. The waterfall label path never strips "General", so `formatNumber` receives it literally, while `dataLabelText` does strip it.

The cause is plain duplication. The rule "use the element's own format unless it is source-linked or empty, then fall back; 'General' means no format; a share defaults to 0%" has been copied with small variations. I want it in one shared header, ElementFormats.h. It will hold `ownFormat` and `groupValueFormat`, and `valueAxisFormat` with an optional percent flag. The label helpers `labelValueFormat`, `labelPercentFormat` and `sourceFormat` go there too, along with `withoutGeneral` and `linkedFormat` for date axes. Every caller then asks the same question the same way. I also want `constraintsOf` and `valueAxisScale` next to `fitScale` and `autoScale` in the scale code. `constraintsOf` takes a possibly null axis, since radar and other callers may lack one. `valueAxisScale` carries the along-versus-stacked label choice. Both can probably serve a depth axis as well as a flat one, so that the scale logic is not copied again.

I could simply patch the waterfall path to strip "General", but that fixes one symptom and leaves six copies to drift. A single small helper per question is cheaper to keep right.

There are edge cases to keep. If an axis has its own non-linked format of "General", the old layout and surface code both ended with no format rather than falling back to the series. `valueAxisFormat` must keep that. A percent axis whose resolved format is empty or "General" must still get "0%". A percent axis should end at 0 rather than -100% when nothing is negative. A user-fixed min or max must win over the percent defaults. Category axis labels should only reformat numeric values from a non-numeric source when a real own format exists, and `ownFormat` returning empty for linked, empty or "General" covers the old three-way check. Date axes still fall back to "m/d/yyyy" once "General" is removed.

Tests should pin down several things. A percent-stacked axis reads "0%" to "100%", and it reaches "-100%" only when data go negative. An explicit axis max on such an axis is honoured. Waterfall value labels whose format is "General" render as plain numbers. Data-label percentages default to whole percents. A source-linked axis format is ignored in favour of the series format on radar, surface and the layout alike. The other callers of the old inline code still need a look, to confirm none still carry a private copy of the rule.